The fuzz loop in the FTT protocol body test only shows that the decoders don't crash on mutated or random input. Apart from two length caps, it ignores what they return, so a decoder could accept garbage or yield values that don't match their bytes and the test would still pass. Over-reads are also barely caught, because the decoders read from the vector's own storage. I want the loop to check that anything decoded matches the bytes it came from, that reads stay inside the body, and that both the accept and the refuse paths actually get exercised.

Right now the last part of the FTT protocol test builds mutated bodies from three seeds: an auth request, a download request and an error notice. About half the rounds randomly resize the body, and each round overwrites a few bytes, then hands it to every decoder. The results are thrown away. The only checks are that a decoded download request has a length no larger than kMaxRequestLength and that a decoded download response carries no more than FTT_MAX_PACKAGE_SIZE bytes. So the test proves the decoders survive 20000 rounds. It says nothing about whether a decoder that answers true produced something faithful to its input.

That is the gap. The decoders are meant to be strict: exact sizes, no trailing bytes. Strictness means a successful decode should be recoverable by encoding. Fixed-layout messages are AuthResponse, DownloadRequest and the Int64 and Int32 notices. For these, encoding the decoded value must give back exactly the mutated bytes, so I compare the re-encoded bytes against the body directly. Text-bearing messages are AuthRequest, DownloadResponse and ErrorNotice, and they can't meet that bar. An invalid UTF-8 sequence decodes to U+FFFD, and a length may arrive in a longer form than the encoder writes. For those, the right property is that the re-encoded bytes decode again, and the second decode equals the first value. I'll write two small lambdas, one that checks the bytes come back exactly and one that decodes again and compares. I won't force a byte-for-byte rule that lenient text decoding would break. The compare lambda takes the decode function as a parameter and copies the value's type with std::decay_t, so one lambda serves all three. That relies on the message types supporting ==, which probably holds but needs a look.

To catch over-reads, I copy each body into a heap block sized to the body plus one byte and pass that pointer instead of m.data(). A vector's capacity can exceed its size, which hides reads past the end. A tight allocation gives a sanitizer build a chance to flag them. This needs <memory> for unique_ptr and <algorithm> for std::copy. The companion fuzz tests for the update messages and the network PDU path use the same exact-allocation copy, so the approach matches.

A strengthened fuzz test can still go quiet if mutations almost always get refused, or almost always accepted. I'll count rounds where any decoder succeeded against rounds where none did. Then I require each count to be above 1000. The seeds come round-robin and about half the rounds resize, so both outcomes should be common. The thresholds are loose on purpose. They're there to catch a decoder that suddenly refuses everything or accepts everything.

Some edge cases. A resize can shrink the body to zero bytes, and the edit loop already stops when the body is empty. The block is allocated with one extra byte so that new[] never gets a size of zero. I initialise v64 and v32 to zero now, so nothing reads an indeterminate value. I'm keeping the existing length-cap checks on download requests and responses alongside the new round-trip checks.

What the test pins down afterwards: every accepted mutated body either re-encodes to exactly itself or, for text messages, decodes again to an equal value. Decoders read only within the bytes given. And the mutation mix keeps exercising both accept and refuse paths in meaningful numbers.